The TLS channel used by the command connection has three problems. First, a handshake has no overall time limit. A server that sends a byte just before each per-read time-out runs out can hold the connection open forever. Second, a user who wants to cancel has to wait until the current wait ends. Third, the channel's receive call returns 0 both on a clean close and on a failure such as a bad record, an alert or a time-out. It also cannot say whether the server sent close-notify or simply dropped the connection, so a cut-short answer looks complete. All three should be fixed so that callers get bounded, stoppable handshakes and can report honest read results.

Today Handshake waits up to readTimeoutMs on each WANT_READ or WANT_WRITE and then tries again, with no cap on the total time. Recv folds every failure into 0, the same value it gives for a peer close. The state already tracks peerClosed for a close-notify. A bare close is not kept apart from it, and Recv records no reason that Error() could report afterwards.

I plan to put an overall deadline on the handshake: HANDSHAKE_OVERALL_WAITS times the read time-out, which is three times. Each wait will be the smaller of readTimeoutMs and the time left before the deadline. The multiplication is done in 64 bits and clamped so that a large time-out cannot overflow a long. Cancellation goes through a std::function stop check, set with SetStopCheck. It is a callback, not a flag the channel polls or a way to close the socket from outside, because the command connection already holds its own stop predicate and can pass the same one into both its connect loop and the TLS channel. When a stop check is present, the wait is split into steps of at most 100 ms, and the check is asked before each step. When no check is set, the wait stays a single call, so callers that never set one see no stepping.

On the read side, Recv returns -1 on a failure and sets Error() through a private RecordFailure helper. That helper also marks a close without close-notify as closedBare. Recv still returns 0 for that case, and ClosedCleanly() tells it apart from a real close-notify. closedBare has to be reset at the start of each handshake, next to peerClosed. Callers need to handle the new -1 as well, which is why the command connection gains ReadError and EndedWithoutCloseNotify. Tests should check three things. A server that trickles bytes is cut off at roughly three read time-outs. A stop check that returns true ends the handshake within about 100 ms. Recv gives -1 on a corrupted record, while a bare TCP close gives 0 with ClosedCleanly() false, and a proper close-notify gives 0 with ClosedCleanly() true.